A very large PNG, or a small file whose header claims huge dimensions or that carries big compressed text and profile chunks, can push the tool into using more memory than the machine grants. Files that would need too much memory should be refused up front, with a clear reason that names how much they need against the allowed amount.

Today a Failure has a Kind and an unsigned long code. That is enough for system and codec errors, but it has no way to say "this needs N bytes and only M are allowed". I'm adding a tooLarge kind that carries both numbers. Both need to be 64-bit, because the amounts can exceed 4 GiB and unsigned long is only 32 bits on Windows. So code becomes uint64_t, and limit sits beside it. The existing system, codec and of helpers still pass their narrower codes, which widen without loss.

The need estimate is computed as a double and saturates at UINT64_MAX rather than overflowing, but a code of 0 still has to mean "more than the limit, amount unknown". reason() must handle that and not print "needs 0 bytes".

I'm also declaring a sizeText helper here so messages read "512 MiB", not raw byte counts. It is probably useful to callers as well.

Tests should check the tooLarge reason text, including the zero case, and check sizeText at unit boundaries.